The LH5 and LZMA encoder tests each keep their own private test-data generators. One builds text stretched from Debian's licence texts, the other builds text interleaved with random noise, and each runs its own round-trip loop with and without a key. The round-trip coverage should move to a shared test that exercises every codec on the same kinds of data. That requires these generators to be reachable from that shared place rather than copied into each test file.

Today the LH5 tests define TextLike, which takes a prefix of DebianTexts() and, if more bytes are needed, extends it by appending bytes[size * 7 / 13] until it reaches n. The LZMA tests define Mixed, which alternates 30000-byte TextBytes chunks with 5000-byte RandomBytes chunks, seeded per part, and then resizes to n. Both are used only inside their own files' round-trip tests. I am moving those round trips out to a cross-codec test; the LZMA file already points to CodecRoundTrip.EveryKindOfDataComesBackWithAndWithoutAKey. So the generators belong in this shared test-data header, next to DebianTexts, where any test can include them. I am keeping the bodies as they are so the data does not change.

Mixed is vague once it sits beside other generators, so I am renaming it TextAndNoise. The LZMA dictionary test has to use the new name. The header needs <algorithm> for std::min, and the ptrdiff_t cast stays so the iterator arithmetic stays well defined. TextAndNoise calls TextBytes and RandomBytes, so this header must be able to see them; that is probably already the case. The shared round-trip test should pin down sizes near window and block boundaries, and keys of 0, a positive value and -1.